This string test file no longer matches the project's formatting. Several statements run past the column limit the other sources keep to, and the file ends with a stray blank line. Among them are the range-based loop over equal strings, the long byte-conversion expectations, the external-representation check, the backwards case-insensitive find, and the format-conversion expectation. Any formatting check or editor auto-format keeps flagging or rewriting these lines, which adds noise to unrelated edits. The file should match the formatter's output exactly, with every test's meaning and expected values left untouched.

The tests here cover CFString: equality and hashing across different ways of building a string, byte conversion through CFStringGetBytes with and without a loss byte, Latin-1 round trips, external representations with a byte order mark, find with options, and format conversions. Logically they are fine. The trouble is layout. A number of calls were wrapped at a wider width than the rest of the project uses, so lines such as the CFStringGetBytes expectations carry "false, buffer," or "false, back," past the limit. The file also ends with an empty line after the closing brace of the last test.

Several other test and source files in the project are being reflowed the same way. The PDE bundle tests, the net-services tests, the bundle helpers and the ticket tests each get long lines rewrapped to the same limit. This points to a formatter run across the tree with a limit that looks like 100 columns. This file should come out identical to what that formatter produces, so that later runs leave it alone.

I could hand-edit only the lines that overflow. I would rather take the formatter's exact choices, though, even where they look odd. For the backwards CFStringFind, the member access ".location" goes on its own continuation line. For CFStringCreateFromExternalRepresentation, the whole call drops below an open "EXPECT_EQ(" because no break inside the call fits. For the UTF-8 conversion with a three-byte buffer, the earlier open-paren-then-indent layout changes back to argument alignment, now that a break after "false," lets the call align under its first argument. Hand-picked breaks would just be rewritten on the next run.

Where the breaks fall matters a little. Every break is after an open parenthesis, between arguments, after the loop's colon, or between a call and its member access, and never inside a string literal or character constant. So the expected texts "ab?cd" and the "[Caf\xC3\xA9] ..." format result stay byte for byte the same, and so do the escaped UTF-8 sequences in the fixtures. The initializer list in the equality loop moves to its own line after "for (CFStringRef other :", but it keeps the same three elements in the same order: fromCString, fromCharacters, and the mutable text cast to CFStringRef. The expected numbers stay as they are, including 2, 5, 4 with used equal to 5, 256, 0 and the found locations 0, 13 and 7.

Nothing else has to change for this file. No declarations move, no includes change, and no helper needs touching. The only non-whitespace-within-line edit is dropping the trailing empty line at the end of the file, so it finishes right after the last test's closing brace. The companion files get the same treatment on their own. For example, the one-line CreateClientIdentifier body becomes a braced multi-line function, but that belongs to those files, not this one.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, with the same set of tests. Running the formatter over the file afterwards should produce no changes, which is the real acceptance check. I will also skim the reflowed CFStringGetBytes calls to confirm that each argument still sits in its original position.